The system-test harness has grown more hand-written code than it needs. In the Preview fixture, locating the snapshot file in the temp folder takes a raw Win32 buffer and an assertion inside SetUp. That path should be set once, plainly, for the fixture's whole life.

Right now Preview::SetUp fills a MAX_PATH wchar_t buffer with GetTempPathW, asserts that the returned length is above zero, and only then builds frame_ from it. After that it calls forget_frames() and points VQ_PREVIEW_SNAPSHOT at the file. None of this depends on anything SetUp does. The path is the same for every test and never changes. So I'll make frame_ a const member that std::filesystem::temp_directory_path() initialises. That removes the fixed-size buffer and the manual length check, and the const stops anything from reassigning the path later. A member initialiser runs before SetUp, so forget_frames() and SetEnvironmentVariableW still see a ready path.

I'm going this way because the same cleanup is happening across the harness. TearDown is taking over the screenshot work from save_artefacts and dropping the exit-code report, and the Dialogs reads helper now takes a window handle instead of searching by caption. One edge case changes. If the temp folder can't be resolved, temp_directory_path throws while the fixture is being built, where before an assertion failed in SetUp. Gtest probably still reports that as a failed test, which is good enough. The existing Preview tests should keep passing as they are. They check that the snapshot env var and file location still line up.